The server benchmarks each repeat their own block that runs on a temporary SQLite database and then on a throwaway PostgreSQL cluster. The copies have already drifted. The system service round-trip bench never asks for a free server port, while the number allocator bench does. I want every bench to run the two databases the same way, honour --sqlite-only the same way, and skip PostgreSQL when it is not installed.

Right now main in the system service bench builds a QTemporaryDir and a SQLite ServerSettings, then calls Run with the "SQLite:    " label. It returns early on --sqlite-only or when PgCluster::FindBinaries() is empty. Otherwise it starts a PgCluster, fills in the PostgreSQL settings, runs again and stops the cluster. The pharmacy bench holds a near copy of this block, and so does the number allocator bench, which is the only one that sets Port = 0. The system service bench therefore leaves Port at its default, which probably means a fixed port that could clash.

I'm moving the block into benchsupport::ForEachDatabase in the shared bench support, with a callback that receives the padded label and the settings. Each bench keeps its own Run signature and its own extra arguments through a capturing lambda. That is simpler than making Run generic. The helper sets Port = 0 for both databases, so this bench gains the free port. The temporary dir stays in scope inside the helper for the whole SQLite run, and pg.Stop() still runs after PostgreSQL. The PgCluster and QTemporaryDir includes move into the helper's source file. The header needs ServerSettings and <functional>. A check should confirm that --sqlite-only prints only the SQLite line, and that a machine without PostgreSQL binaries does the same.